When a log holds a long run of addresses from one network whose reverse zone never answers or returns failures, the resolver pass seems to treat that as a dead resolver. It may stop resolving, or lower the lookups it keeps in flight, so healthy addresses later in the log go unnamed or the run crawls. One lame zone should cost only its own lookups. The pass should carry on at full width, name every healthy address, keep the failed ones out of the cache, and report them as failed for now.

The pass probably reads a run of consecutive failures or timeouts as a sign that the resolver itself is gone. It then either gives up on the rest of the pass or lowers its lookups in flight and says so with a "lowered" message. That heuristic cannot tell a dead resolver from one network whose reverse zone is broken. Sixty such addresses side by side are enough to set it off, even though the 80 that follow would resolve at once. The place that counts failures and decides to stop or lower needs a close look.

I would rather not simply raise the failure threshold, because a longer lame run would trip it again. Whatever signal gives up on the resolver should not be fed by failures that cluster in one reverse zone, or it should at least be cleared by the successes that follow. The failed addresses must still be counted in the "Lookups failed for now" summary and kept out of the cache, so a later run tries them again. Silent lookups should not be retried within the pass, since each already costs the resolver's one-second timeout.

The test, LameZone, builds 140 addresses in one /24. The first 60 fall in a fault namespace called "lame" where lookups fail or stay silent, 30 of each judging by the timing comment. It runs with /T 20 and /T 500 against an empty cache. It checks that the cache holds exactly the 80 healthy names in order, that the summary reports 60 failures, and that no "lowered" text appears. Wall time must stay under 3.5 s at /T 20 and under 2.5 s at /T 500. That bound catches a pass that serialises or retries the silent lookups.